The golden-transcript test for the settings tool builds its own sandbox: a temporary directory with reg, app and home subfolders, and a hand-written list of environment variables for each child process. The drc, regsvr, sondelctl and webalarm tool tests each do the same thing in their own way. Those copies have drifted apart, so the tools run under different conditions from one test to the next. I want this test to use the same isolated environment and the same way of launching a tool as the other tool tests. Its transcripts and the checks it makes should stay the same.

Today the `GoldenTranscript` fixture creates a `QTemporaryDir` and makes `reg`, `app` and `home` inside it. For each transcript step it starts a `QProcess` on a path from `ToolPath()`, which is `SONDEL_BIN_DIR` or the compiled-in `SETTINGS_TOOL_DIR`, followed by `/sondel-settings`. Before starting, it copies the system environment, points `SONDEL_REGISTRY_DIR`, `SONDEL_APP_DIR`, `HOME` and `XDG_CONFIG_HOME` into the temp root, and removes `SONDEL_STORE_KEY_FILE` and `XDG_DOCUMENTS_DIR`. It waits up to 60000 ms and then compares stdout lines, stderr lines, a normal exit status and the exit code.

The problem is duplication. The drc, regsvr, sondelctl and webalarm tests each carry their own version of this scaffolding, and each sets up the environment a little differently. The shared `TIsolatedEnvironment` and `RunTool` helpers exist so that this setup is written once. I want this file to rely on them too, and stop building its own sandbox.

I will replace the temp dir with `TIsolatedEnvironment env(TIsolatedEnvironment::kDeferSettings)`, assert `env.IsValid()`, and keep `root` from `env.Root()`. `RunStep` no longer needs the root passed in. It fills a `TToolRun` with `timeoutMs = 60000`, calls `RunTool("sondel-settings", step.args, run)`, and asserts `r.finished`. I am not setting `run.environment` here, while the sondelctl and regsvr tests do set it from `env.ChildEnvironment()`. So `RunTool` probably builds the default child environment from the active isolated environment itself. I still need to check that this default redirects `HOME` and `XDG_CONFIG_HOME` and drops `SONDEL_STORE_KEY_FILE` and `XDG_DOCUMENTS_DIR`, as the old code did. If it doesn't, the transcripts could start reading the developer's real configuration. I also need to confirm that `RunTool` resolves the bare name `sondel-settings` against the bin dir the same way `ToolPath()` did, including its compiled-in fallback.

The old checks on exit status and exit code collapse into a single check on `r.exitCode`. The drc test used to map an abnormal exit to -1 by hand, and I am assuming `RunTool` now does that mapping itself. I will leave a comment at the check saying -1 means a crash. A crashed tool then fails the comparison unless a transcript expects exit code -1, which none should. Stdout and stderr are still split with the same lambda, which drops one trailing empty line, so the expected transcripts do not change.

Only the tool path moves out of this file. `SourceDir()` still locates the transcripts, so I am renaming it `GoldenDir()`, which says what it returns. Test discovery in `Transcripts()` still runs without the test environment and falls back to `SETTINGS_GOLDEN_DIR`, so that fallback stays. `ToolPath()` goes away, and with it this file's need for `SETTINGS_TOOL_DIR`. The build definition that passes that macro to this test should probably be cleaned up. The `QProcess` and `QTemporaryDir` includes go as well, and `isolatedenvironment.h` and `toolrunner.h` come in.

Verification is the existing golden transcripts: every `*.txt` file should pass unchanged. If one starts failing, the likely cause is a difference in the child environment, which would show up as config paths or stored values in the output. If `kDeferSettings` means the in-process settings are not created up front, that matches this test, since only the child process touches settings. I should check that the first tool run still starts from an empty `reg` and `home`, the way the old mkpath'd folders did.